While a job is in its "copy" or "recover" stage, the "eta_s" it reports is only a straight line drawn over "pct". That is a poor guess for a copy the recovery engine follows, where the real work is data reaching the disk. When the followed copy has a better estimate of time left, the job should report that one in those stages.

Today, `Job::update` merges changes into `state_` under `stateLock_`. Unless the caller passes `Estimate::Unknown`, it derives "eta_s" from "pct" as a straight line. The job has no hook for another source. The followed copy knows the bytes copied, the page counts and the output size, so it can estimate better. I'll let an outside party register a `std::function<TimeLeft()>`, kept in `timeLeft_` under `stateLock_`. The merge calls it only for the "copy" and "recover" stages and only when the estimate is not Unknown. Calling it under the lock means that once `estimateWith` returns, the old source can no longer be running. The followed copy relies on that when it clears the source in its destructor before going away. The cost is that the source must never call back into the Job or wait on anyone who does, and the header comment has to say so. The header also needs `<functional>` and `job/rate.h` for `TimeLeft`.

A test should run through a table of cases. With "copy" and "recover" and a `Seconds` answer of 41.2, the source is asked once and "eta_s" becomes 42, so the value is rounded up. A `NotYet` answer leaves no eta. An Unknown merge and the "verify" stage never ask the source, and a fresh job's straight line gives no eta yet.